The desktop effects are called from both the window thread and the apply worker. Worker requests travel as a bare integer plus an integer parameter, and media commands arrive as unchecked integers. I want every desktop action to run on the window thread only. Worker requests and media commands should be typed values, so that nothing can be mis-posted and no out-of-range command slips through.

Today the header comment says DesktopEffects is called from the window thread and, for posts, traces, saves and block copies, from the apply worker too. PostWorkerRequest takes an int request and an intptr_t param and hands them to the worker's Post, which calls PostThreadMessageA. MediaCommand takes an int and range-checks it against Next..Stop before casting. The worker starts from a mutable MonitorConnection pointer, so it probably calls back into these effects across threads. I could keep the ints and document the ranges better, but the cross-thread calls would stay. Instead, the worker gets its own core plus a result window. It hands back WorkerResult objects through PostMessageA, and Stop drains any that are left.

On the interface side, PostWorkerRequest takes a WorkerRequest, which is heap-owned and released only once the post succeeds. MediaCommand takes ::MediaCommand, so the range check goes away. The header comment, the MonitorEffects base and the fake all have to follow. The fake records requests only when workerAccepts is set. Tests should pin down that a rejected post records nothing, and that media commands are logged as their enum value.